The generated game logs cannot yet back a per-player report that splits figures by game kind or shows results and win details. Today the generator records only who won and who dealt in. Red fives are never scored even when a game uses them. A fast table cannot be produced at all. I want the generator to produce fast games and to score red fives as dora in red-five games. For each game it should also record the game type, each seat's placing and final score, win and deal-in points, riichi wins, and per-yaku counts. With these the report's tests can check their totals against known values.

Right now `WriteHeader` builds the game type from a base of 0xA1 or 0xB1, depending on the player count. It ORs in 0x08 for east-south and 0x02 when there are no red fives. That value only goes into the log name. `CanWin` fills a `WinContext` with dora, with nukis added on, but never says how many red fives the hand holds. So a game with red fives never gets red-five han. The inline `CountWin(who, from)` only bumps tsumo, ron and deal-in counters. `Owari` works out the order and the tenths but keeps no placing or score for each seat. A report test that wants to group by rule set, or check placings, points and yaku, has nothing to compare against.

I'll rewrite the game type with the named bits from the header, which are three-player 0x10, east-south 0x08, no-red-fives 0x02, and a new fast bit 0x40. All of them sit over the base 0xA1. Since 0xB1 is just 0xA1 with 0x10 set, four- and three-player names for the old option sets stay the same. The only difference is that fast games now set 0x40. I'll store the value in `out_.gameType` so tests don't have to parse the name. For red fives, I'll treat the first code of each suit's five as the red one, which is 16, 52 and 88. When `options_.redFives` is on, I'll count them over `all` and pass that in as `c.red`. I should check that `all` really covers the melded tiles as well as the concealed ones and the winning tile. The context comment promises hand and melds.

`CountWin` will grow too big to stay inline, so it moves out of line and takes the whole `LogWriter::Agari`. Passing the agari beats adding more arguments, because it already carries the points, yaku and yakuman that get written to the log. That means the figures match the win element by construction. Yaku come in (number, han) pairs. I'll use `i + 1 < size` so an odd length never reads out of bounds. Numbers at or above `kYakuDoraFirst` count their han, since one win can hold several dora. Every other yaku counts once per win, and each yakuman number adds one. `riichiWins` adds `seats_[who].riichi`, and deal-in points go to the discarder only on a ron. This depends on the evaluator numbering ura as 53 and red as 54. Ura used to be 54, so that renumbering belongs with this work.

In `Owari` I'll record `place + 1` and `scores_[seat]` for each of the first `n_` places. In three-player games the unused seat is left at zero. The header says ties go to the earlier seat. I still need to confirm that the sort building `order` actually does that.

The tests should pin the following down. A red-five game with a winning hand holding code 16, 52 or 88 should show yaku 54 with the right han. A no-red-fives game should never show it. `gameType` should agree with the hex in the name, and seeds that `OptionsForSeed` marks as fast should carry 0x40. Placings should form a permutation of 1 to n. Win points summed over seats should equal the sum of the agari points, and so should the total of deal-in points plus tsumo points. The report test can then sum these records by kind label and compare them with the scripts' TSV.